When a print run sends a rendered document to the printer, the session waits for the print service to accept the job before it continues. During that time the program's main thread is blocked. If the service is slow or unreachable, the interface freezes until the answer comes or the time limit runs out. Job submission should stop blocking the rest of the program. The run should still record each entry's job id, or the reason no job was accepted. A run that is stopped or restarted in the meantime should not be affected by a late answer.

Today documentRendered moves m_current into a result, copies in the outcome and pdf, and calls printDocument. That function first handles skipping unloaded entries, an empty pdf and the m_beforePrinting keep-back. If m_run.printing is set, it then calls m_printers.printPdf synchronously and catches AppError into outcome.jobProblem. Bookkeeping follows right after in documentRendered: the counters, the accepted tally and afterEntry. Because printPdf waits on the service thread, the session's thread waits with it.

I'm splitting the checks out into readyToPrint, which returns whether the document should go to the printer. The bookkeeping moves into entryDone. When nothing is printed, I call entryDone straight away. Otherwise I call the printers interface's new submitPdf with this session as context and a callback that fills jobId and jobProblem, then finishes the entry. The callback captures m_generation and returns early if the run has stopped or a newer generation has started, so a stale answer can't advance m_next. The base interface's default submitPdf still calls printPdf synchronously and turns AppError into a problem string. That keeps other implementations and test fakes working unchanged. The CUPS implementation needs a real asynchronous version over its service thread, and it shares the submission lambda with printPdf. With AppError no longer caught here, its include can go.

Tests should cover several cases. With the synchronous default, results should match the old behaviour: the job id is recorded, or the error description ends up as jobProblem. Skipped, kept-back and empty-pdf entries should still finish without a submission. An answer that arrives after stop, or after a new generation starts, should be ignored and change no counts. I should also check that pausing and afterEntry still behave when entryDone runs later from the callback.